Several source files in the tree no longer match what the project's code formatter produces. Include blocks are out of alphabetical order: they seem grouped by header name rather than full path, so "tree/connection" and "canvas/contract" headers sit in odd places. Line wrapping also differs from file to file, so a format run on any of them produces unrelated noise. I want these files brought to the formatter's canonical output, with no change in behaviour, so that later changes to class registration, tree sorting and drawing produce clean, reviewable diffs.

Right now this file's include block mixes path prefixes. "kiv/platform/KivExceptions.h" comes before "kiv/canvas/attributes/KivFont.h". "kiv/tree/connection/TreeConnection.h" sits among the "kiv/tree/node/..." headers. "kiv/canvas/contract/View3DOptions.h" is at the very end. It looks like someone ordered them by the last path part. The formatter sorts by the full quoted path, so every run flags this block. The sibling source files have the same problem: "kiv/tree/Tree.h" sits between node headers there, and "kiv/platform/KivLimits.h" comes before "kiv/component/ClassBuilder.h".

The other source of drift is wrapping. In TCustomTree::StaticClassInfo the long builder chain has a mix of styles. Some .Boolean and .Integer calls put the should-store lambda on the same line, and others break it onto a continuation line. The .Object calls that take two lambdas are aligned by hand after the opening parenthesis. The WalkDescendants call in SortSubTree and the TTree::StaticClassInfo chain are also laid out differently from what the formatter wants. None of this is wrong C++, but it means nobody can run the formatter on a file without rewriting nearby code.

I could fix the includes by hand and leave the wrapping alone, or guard the builder chains with formatter-off comments to keep the hand alignment. I'd rather accept the formatter's output as it is, including the somewhat awkward style where ".Object(" gets its own line and the name and both lambdas go on the next lines. The point is that the output can be reproduced. Anyone who runs the tool gets the same bytes, and that is what stops the noise. Off-switches would leave islands of hand formatting that drift again. I also apply this across all the affected sources, not just this one, because the same mismatch is clearly present in the shape drawing, form, filter, picture and shape-list files.

The one real risk is include order. Reordering headers can break a build if some header quietly depends on another being included first. For example, TreeConnection.h or View3DOptions.h may rely on a type that an earlier include happened to bring in. Once TreeConnection.h moves up before the node headers, and View3DOptions.h moves up right after Canvas3D.h, any such hidden dependency will show up as a compile error. If that happens, the fix belongs in the offending header, which should include what it uses, not in changing the order back. I'll build the whole project to check this.

Nothing else should change. The builder chain keeps the same properties in the same order, with the same getters, setters and should-store predicates. This matters because the registration order probably decides the streaming order. SortSubTree still walks descendants with an always-true filter, sorts each node's children, and then sorts the root's own children. TTree stays creatable through the same factory lambda. I'll compare the token streams, or at least read the changes as whitespace-only apart from the include moves.

For verification, a test doesn't need to pin any new behaviour, because there isn't any. The existing tests for streaming TCustomTree properties and for sorting subtrees should pass unchanged. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing. After that, it will keep flagging any future drift.